When something fails at the moment a countdown comes due, the error box is modal and the tick waits for the user to close it. Nothing gets saved, the logon entry can't be written, or the system refuses the action. While that box sits open, a cancel request can arrive and the clock can move past the due time. The lock may then come late or not at all, and an everyday task may not move on to its next day. I want failures at the due moment reported without holding anything up. The action should still happen on time, and an everyday task should still carry on to the next day.

Today an error during the due tick goes through the waited-on error box, `showError` on the prompts. That box runs its own loop until it is answered. Everything the tick still has to do sits behind it: carrying out the action, confirming it, and re-arming an everyday task. `runGuarded`, which catches errors escaping a handler, uses the same waited-on box, and its handler may be the tick itself. So an unanswered box can hold the action, and anything that happens meanwhile is handled inside the tick, such as a `--cancel` or the clock passing the end plus the grace minute.

My fix is a second way to report an error, `tellError`, which returns at once. The due-moment paths and `runGuarded` will use it. The platform version shows a non-modal `QMessageBox` and closes any earlier told box still open, so repeated failures don't pile up windows. I'm not keeping the modal box and re-checking state afterwards, because that still delays the action by however long the user takes. Where the tick does need to ask whether the countdown is still due, I'll add a `Countdown::isDue(now)`. It is true only when the countdown is armed, its end is reached, and it is no more than the grace period overdue.

The test double needs to tell the two apart. Each recorded box carries `waited`. A `whileOpen` hook runs once, only for boxes that are waited on, to simulate what happens while a modal box is open. Told boxes never trigger it, so if a waited-on box slips in, the cancel and the 90-second jump show up in the results.

The countdown test pins down three failures with the lock action. First, the settings write is refused for a one-off task: the lock still happens once, the box mentions the settings, and the task ends up idle. Second, the logon entry fails for an everyday task: the lock happens once and the task stays armed with its end at 23:00 the next day. Third, the system refuses at once for an everyday task: there is no lock and the box carries the refusal text, but the task is still armed, and a day later the lock comes once. In every case no error box may be waited on. A separate test checks that two told boxes leave one visible box showing the second text, and that accepting it removes it.